The enum for the Control menu's four mode items (Debugger, Internal Simulation, External Device, External PLC) is declared inside the run-control host interface header. That header also keeps its own numeric copies of the editor's idle and running modes. So any engine code that only needs the menu mode has to pull in the whole run host interface, and the editor mode numbers can drift from the editor's real values. I want the menu mode defined once, in a place other engine code can include on its own, and I want run control to use the editor's own mode values. Run behaviour must not change.

Right now the run host header declares `enum class ControlMode` with four items in the order Debugger, InternalSimulation, ExternalDevice, ExternalPLC. The same header holds `UsesInterface`, which is true for ExternalDevice and ExternalPLC, and two constants, `kEditorModeIdle = 0` and `kEditorModeRunning = 9`, whose comments tie them to emIdle and emRunning. `RunControl::StartControlRun` and `EndRun` pass those constants to `setEditorMode`. The thread's `RunSetup`, `TTorvexThread::readInputs`, `writeOutputs` and `cycle` all branch on the enum, as do `RecordingHost` and the tests.

The problem is where these live. The mode is a property of the Control menu, not of the run host. Anything else that wants to know which item is marked has to depend on the host's virtual interface. The editor constants copy values the editor already owns. I will have `RunControl` include the editor state header and use `emRunning` and `emIdle` directly, so the numbers can't fall out of step. I still need to confirm that those names exist there and mean 0 and 9, because a recording host may log the integer it receives.

I will move the enum into its own engine header and give it a name that says what it is: `ControlMenuMode`. The run host header will include that header. I could keep the old name through an alias, which would spare the tests and the thread. I don't want that, because it leaves two spellings of one thing and the old name keeps spreading. A plain rename across every user is mechanical and the compiler catches any site I miss. `UsesInterface` is still called by `StartControlRun` and `takeStepInputs` with the new type, so it has to move with the enum. I need to check that it lands in the new header and not nowhere.

Several edge cases depend on the enum staying exactly as it is. The switch in `readInputs` lists all four values, so keeping the same four keeps it complete. Only one thing depends on the order. One is the `SCOPED_TRACE(static_cast<int>(mode))` in the simulation-stopped test. The stress test's `modes[pick % 4]` table does not, since it builds its own array, so the only thing it really needs is the four names. I will keep the order and the items unchanged, and change only the name and location.

The rest of the rename follows from that. It covers the virtual `controlMode()` in the host interface and its `RecordingHost` override and field, and the `RunSetup` default of Debugger. It also covers the thread's branches, the bench `main` that sets ExternalDevice, the stress test's mode table and its simulation check, and this test file. In this file that means the per-mode case tables for run/stop and single loop, and the loop over InternalSimulation and ExternalPLC with its `device Close` expectation. It also means the direct `host.mode` assignments in the null-interface, device-word, external-PLC and late-end tests. Some of these lines get longer, so I will reflow them to fit the line width.

No new test is needed, since behaviour should not move. The existing tests already pin the exact call order for each mode on start, on the first cycle and on stop. They also cover the interface open/close for ExternalDevice and ExternalPLC, no scan in ExternalPLC, and the single-loop exchanges. Those tests passing unchanged apart from the type name is the check. If the recording host logs `setEditorMode` with its argument, those expectations will also confirm that `emRunning` and `emIdle` carry the same values as the old constants.